A rename done through RenameFile can be lost after a power cut or crash, because the folder entries it changed are never flushed to disk. Renames should last once the call returns true, and a failed flush should be reported as a failure.

Today RenameFile ends with a bare ::rename and returns its result, so nothing forces the changed directory entries to disk. The atomic-file code already solves this in its own file: a private SyncFolder opens the target's directory (or "." when DirName is empty), fsyncs it, treats EINVAL as fine for file systems that cannot sync a folder, returns true when the folder cannot be opened, and keeps errno across the close. Rather than writing a second copy, I move that helper into the shared platform layer as SyncParentFolder, declare it in the header, and point AtomicFile::Commit and ReplaceFile at it.

RenameFile then syncs the destination's folder and, only when DirName of source and destination differ, the source's folder too, since a move changes both. On a sync failure it returns false with errno set even though the file already has its new name, and the header comment has to say so. A test should pin down a same-folder rename, a cross-folder rename, and a bare file name with no directory part.